The player test file does not match the project's formatting rules. The `<thread>` include sits out of alphabetical order, the `waitUntil` template header is split across two lines, and one `QVERIFY2` call runs past the column limit. Reformat the file so that the formatter check passes and the code reads the same as the rest of the suite. Test behaviour must not change.

This is purely a formatting pass. Nothing about how the tests run should change. The include block has `<thread>` before `<filesystem>` and `<fstream>`, which breaks the sorted order the formatter expects, so it moves to the end of that group. The `waitUntil` helper has its `template <typename Condition>` on its own line. The style the formatter applies probably keeps short template headers on the same line as the declaration, so I join them. The check that Audacious leaves the bus is one long `QVERIFY2` line that exceeds the column limit. I wrap the message string onto a continuation line aligned under the first argument.

I could reword the message or pull the lambda into a named variable to shorten the line, but that changes content for no gain. Wrapping is what the formatter itself would produce. The 30-second timeouts, the lambdas and the message texts all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should report no differences.